The test model that predicts a conversion's result disagrees with the converter on one kind of input. A wave output from a format block that misstates its frames (bad channel count, zero rate or wrong block alignment), in a file that also has no data chunk, is expected to be refused as not 16-bit PCM. The converter probably reports the missing data first. The expectation should match the converter's order of refusals so that such files stop producing false failures.

Today `expected_result` walks the chunks from offset 12. When it reads the format block for a wave output, it returns `refused(CONVERT_NOT_PCM16)` at once if there are fewer than 1 or more than 64 channels, a zero rate, or a block alignment other than `2 * channels`. On the converter side, `code_streams` applies `describes_its_frames` only in the `wave_check::accepted` case, after the layout read has settled where the data is. So a file with a bad format block and no data chunk is probably refused by the converter as having no data, while the model says not PCM. The early return gets the order of refusals wrong.

I can't move the check into the data branch, because the data chunk may come before or after the format block. Instead I record the verdict in a `misstated_frames` flag while parsing the format block. I test it only after the `has_format` and `found_data` checks, so a missing format block still refuses as not PCM and missing data refuses as no data. The bad-format refusal then applies only once both are present. The PCM-tag and bits-per-sample check stays an immediate refusal. Whether `wave` here already reflects the narrowed converter condition (`is_plain(file.prepare)`) still needs a look. A test should build a wave-output case with a misstated format block and no data chunk, and expect `CONVERT_NO_DATA`.